The month-layout tests do not name most of the months they check. Their data rows scan up to four centuries of months at run time to find one whose days meet one, two or three months of the other calendar. This makes the data slow to build and the failures hard to read. It also never asserts how many other months the laid page actually spans. I want every row to name a fixed month and state its expected count of other months, with that count checked against the layout. The text-rendering test should likewise use a named month.

Today `months_data` adds four fixed Gregorian rows and Muharram 1446. For counts one to three it then calls `firstMonthMeeting` for each calendar. That helper walks years from a starting year, up to `fromYear + 400`, month by month. For each month it calls `otherMonthsMet`, which converts every day of that month through the engine. The month it settles on is only known at run time, and if the search fails it returns `{0, 0}`, which `months` catches with `QVERIFY(year != 0)`. The row names say "over %d Hijri months", but nothing in `months` compares that number with the page. A layout that assigned the wrong month keys could pass, as long as each cell agreed with `verifyAgainstEngine`'s own view. `screenAndPaperTexts` leans on the same search for its three-month case.

I will replace the search with named months and add an `otherMonths` column. February 2006 meets one Hijri month and March 2006 meets three. It starts on a Wednesday, so its first cell is 4 and its last is 34. February 2006's first cell is also 4, and its last is 31, since it has 28 days. On the Hijri side I will use Rabi II of year 2 for one Gregorian month, keep Muharram 1446 for two, and use Ramadan 38 for three. The existing Gregorian rows each get a count of two. Their first and last cells are known, but the Hijri ones stay at 0, as before. `months` then checks `page.last().monthKey + 1` against the column. Keys number the other months from zero and only change when the other month turns, so the last cell's key plus one is the count. The `QVERIFY(year != 0)` guard goes away because no row can come out as zero any more.

I could keep the search and just assert its count. But that still costs a scan per row and still hides which month failed. Writing the months down also keeps early Hijri years (2 and 38) in the data, as the search from Hijri year 1 did. `otherMonthsMet` itself stays, since the cell-by-cell check probably still uses it. Only `firstMonthMeeting` has no callers left.

In `notARealMonth_data` I am dropping "weekday -1" and "converted month 13". Probably "weekday 9" and "converted month 0" already cover an out-of-range weekday and an out-of-range converted month. I should confirm that the layout's checks really test both bounds before I drop them. `screenAndPaperTexts` takes 2006 and 3 directly, with a comment saying three Hijri months.

The UI test keeps its own copies of these helpers, including its own `firstMonthMeeting`. It can now check the page against `core::LayMonth`, which is itself checked against the engine, instead of recomputing weekdays and keys. It should require `page.valid`, test emptiness with `FirstCell` and `LastCell`, and drop the `<vector>` include. The pixel helpers can also be simpler. `fullBlackLines` can count columns and rows with one lambda. `isBareGrid` can check for no ink in the 42 cells, no marked cells, and exactly `6 * lineWidth` black columns and `5 * lineWidth` black rows, instead of a full pixel scan.

The tests should pin each named month's count of other months. Where known, they should pin the first and last cell, and that the first cell holds lead day 1 at weekday plus one. For the Hijri rows, the engine must handle years as low as 2. If it cannot, that failure will now name the month instead of being lost inside a search.